The deck reader knows which keywords each card accepts, but nothing outside it can ask. Any tool that wants to list, check or complete keywords for CASE, MODCON, OUTPUT, STRUCT, GAMOUT, LOOPX, LOOPZ or LAYER cards, or the sweep variable names for ILX and ILZ, has to keep its own copy, and that copy drifts. The reader should be able to report, for a given card name, the names it actually accepts. The answer should come from the same source it uses to decide, so the two cannot disagree. An unknown card name should give an empty answer.

Right now caseKey, modconKey and outputKey keep their integer and real keyword tables, and caseKey its list of ignored keywords, as function-local statics, built through local aliases such as K, L and F. Every other keyword lives only as a branch in an if-chain: the rest of CASE (JE, FFPLT, KM, QZMR, SL and so on), the YB1R/ZB2I parts in MODCON, all of STRUCT, LAYGAM/COMPGAM/GAMALL in GAMOUT, and FINV/XINC/LAYCH/ILX and FINV/ZINC/ILZ in the loop cards. A keyword that exists only as a string in a chain cannot be listed, so there is nothing to report.

I will move the existing tables to namespace scope so they can be enumerated, and add plain name lists for the chained keywords. A hand-written list on its own would drift just like an outside copy. So each chain gets a guard first: if the key is not in the list, reject it with the card's usual bad(kCard, r.key). That makes the list binding. A keyword added to a chain but left out of the list gets refused, and a test catches it at once. I thought about turning the chains into dispatch tables of handlers. That would be cleaner but much larger, and it would touch behaviour I do not want to touch here. A small membership helper over Text<10> keys is enough. At namespace scope the tables have to name the module objects directly (KASETS_MOD, LAYCOM_MOD and so on) instead of the aliases. Taking those addresses at file scope should be constant-initialised, so I don't expect order trouble.

There are some edge cases. ALPERC1 to ALPERC4 in STRUCT, and ALPERC in the layer reader, are accepted only so the reader can refuse them as outdated. They must stay in the lists, or the guard would replace that message with a generic error. SFXFL and SPLTFL both set SPLTFL and are both listed, so that is fine. GAMOUT's error prefix says "LAYOUT ", and I leave it as it is. The guard has to run before the LAYGAM branch. In the loop cards I put the check after VALU and before the entry check. An unknown key with no open entry was already refused through bad before, so nothing the user sees changes. For CASE and MODCON the guard comes after the table lookups, so keys found in the tables still work as before.

The query function takes a card name and collects names from the matching tables. The tables hold both IntKey/RealKey structs and bare const char* entries, so a generic lambda with if constexpr on whether the entry is a pointer handles both without repeating the loop. ILX and ILZ return the names from the existing kXCodes and kZCodes tables. Probably their entries have a name field like the key tables, and I need to check that. Any other card name returns an empty vector.

Other files need work too. LAYER keywords are dispatched in another file's layerKey. That file needs the same treatment: a kLayerKeys list, a guard that calls reject for unknown keys, and an accessor returning the list, declared in its header. The reader's header also needs a declaration of the new query with <string> and <vector>.

Tests should check, for every card, that each returned name is accepted by its reader and does not produce the INPUT ERROR message. The ALPERC names should be the exception: they must still give the outdated refusal. A name not in the list must be rejected. An unknown card name must return an empty list. The ILX/ILZ results must match the codes the loop readers accept.